When saving the black box fails, for example because the folder is missing, the station shows an error that names the file but not in the program's own wording. Write failures should be reported like read failures are: which file could not be written, and the system's reason, in the program's texts.

The files header already offers TFileError with a Read or Write action, ReadRegularFile and FileErrorMessage, but there is no shared way to write a file. The black-box save probably writes by other means, so whatever it throws is caught as std::exception and its what() goes into the log and the message box. The Write texts therefore never get used. I will add a whole-file write to the header beside ReadRegularFile that throws TFileError (Write) carrying errno. WriteBlackBoxFile can then rely on it, and the memory form can catch TFileError and format it with StationFileErrorTexts. The project load and the writer scenario load also move to catching TFileError, and the project load keeps bad_alloc as a not-enough-memory read error.

The write uses open and write directly so the error code is kept, and it avoids a stream. Opening creates or truncates the file and uses O_NONBLOCK, so a FIFO with no reader fails instead of waiting. Short writes keep looping, EINTR is retried, and a zero-byte write becomes EIO. The close is checked too, because a delayed error such as a full network disk only shows there. TDescriptor therefore needs a Release so it does not close the descriptor a second time. The test should pin the exact text for a missing folder: the write-error wording, the quoted path, and the ENOENT message.